A packet with a server cooldown can be bought twice if two players buy it at nearly the same moment. The cooldown is only recorded once the items have actually been delivered. A second purchase that passes its check before then is also charged and delivered, so the server-wide limit does not hold. The cooldown should count from the moment a purchase passes its check, so a second buyer in that window is refused. If the purchase then fails, or nothing from it arrives, the cooldown should be given back so the packet stays available.

Today `DeliverCharged` calls `Cooldowns::AppendServerCooldown` only at its end, after the charge has succeeded asynchronously and at least one unit was delivered. `BuyContinuation` runs the checks, builds the `ChargedPurchase` and hands it to `PostCharge`, which runs the charge asynchronously and whose callback then does the delivery. Between the check in `BuyContinuation` and the append in `DeliverCharged` there is a whole async round trip. During that gap `IsOnServerCooldown` still reports the packet as free, so a second buyer's check passes too, and both are charged.

The fix is to reserve the cooldown when `BuyContinuation` builds the purchase, at the same `now` the checks used, so the next check sees it at once. Moving the existing append earlier is not enough, because then failed purchases would lock the packet for everyone. A reservation therefore needs a way to be undone. I'll record on `ChargedPurchase` which packet name and timestamp were appended, with an empty name meaning no reservation, for packets whose `ServerCooldown` is below 1. The release path removes exactly that line. That needs a new `Cooldowns::RemoveServerCooldown(name, lastUse)` which erases one matching line under the lines mutex and writes through. It searches from the back, so if two lines are identical only one goes. I'll store the name and time on the purchase rather than recompute them at release: the packet may have changed, and `AsCharged` can return a null packet.

The release has to cover two places. One is the `PostCharge` callback when the result isn't `Charged`, before `InFlight::End`. The other is `DeliverCharged` when `delivered.Units < 1`. A partial delivery keeps the cooldown, which matches the old rule that any delivered unit starts it. The timestamp now comes from the check time instead of `Clock::NowUnix()` at delivery, so the cooldown may end slightly earlier. That seems acceptable. Any other early return between the reservation and delivery still needs a look, for example the case where the packet changed since the charge, so that none of them leaks a reservation.

The test should give a packet a server cooldown and have one buyer with no inventory room buy it: that buyer gets a full refund, no shoplog entry, and the packet stays free. Then two other players send purchases in the same tick. Exactly one shoplog row should appear, one player is charged, the other keeps their points, and only one set of items is delivered.